Looking up identifiers in the identifier graph costs more than it should. Each lookup by native id or Harrowmere uid unpacks the matching entry into a full dictionary, even though most callers in contact sync read only the uid or the native id, or only check that an entry exists. Indexing entries for loose matching also runs the whole case-and-diacritic folding on every identifier, although nearly all of them are plain ASCII. Both costs grow with the size of the address book. Lookups should get cheaper, and every match, warning and result must stay exactly as it is today.

Today `dictionaryForHarrowmereUid` and `dictionaryForNativeId` find an index with `indexOfFirstMatch` and return `m_entries.at(index).toMap()`. `harrowmereUidForNativeId` and `nativeIdForHarrowmereUid` repeat the same index lookup and then read one text from the entry. In contact sync, `recordForPerson` asks for the whole dictionary only to read the uid and the native id and to test for an unconfirmed add. It needs the map only for a person who really changed. `finishAddedPerson` reads only the native id. `personLeftByInterruptedRun` only checks that an entry exists. Building a `QVariantMap` per person is wasted work in all three.

I'll add `entryForHarrowmereUid` and `entryForNativeId`, which return the graph's own packed `Entry` as an optional. The four existing lookups then become thin wrappers around them, so matching and the "Multiple identifier dictionaries found" warning stay in `indexOfFirstMatch` and there is still only one code path. Callers switch to `valueOf(WellKnownKey::…)` and `isUnconfirmedAdd()`, and they call `toMap()` only when handing the entry to `recordForChangedPerson`. Changing the return type of the dictionary functions would also work, but it would disturb every caller that really needs a map. Returning a copy of `Entry` should be cheap if entries share their data. A test can pin that down with `isSharedWith` against `graph.entries()`.

The second cost is in `hashOfEntry`. For exact keys it already hashes the packed UTF-8 bytes. For folded keys it always calls `identifierText`, which builds a `QString` and folds it. For ASCII, folding case and diacritics can only lower A to Z. So I can walk the bytes, lower the capitals into a `Utf8Text` buffer, and hash that buffer with `hashOfUtf8`. As soon as I meet a byte of 0x80 or above, I return nullopt and fall back to the full folding. An entry with no UTF-8 text for the key also still takes the old path.

That shortcut is only correct if its hash equals what the full path yields for the same identifier. The full path probably hashes the UTF-8 of the folded text, and the query side in `indexOfFirstMatch` and the removal lookups hash the asked text through the full folding. I still need to look at both and confirm they feed `hashOfUtf8` the same bytes. Otherwise an ASCII entry would silently stop matching. The case that matters most is mixed input: stored "CAFE" takes the fast path and gives the bytes of "cafe", while asked "café" is folded in full and must give exactly those bytes too.

The lowering has to be strictly A to Z. The ASCII signs next to the capitals and to the small letters in the table (@ and \`, [ and {, ] and }, ^ and ~) must not fold into each other. Digits and signs like - and _ must stay as they are. An empty identifier has to hash the same on both paths.

The tests should pin all of this down through the public behaviour. I'll loop over rows of stored and asked uids, call `removeDictionaryForHarrowmereUid`, and check how many entries remain, including the sign pairs, mixed case, the empty string, "CAFE" against "café", and a prefix that must not match. For the new lookups, the tests should check that they return the graph's own shared entries, that they log the duplicate warning once more as the dictionary lookup does, that the exact uid lookup does not ignore case, and that a missing id gives nullopt.